The file dialog only opens files. Code that asks for a file to save to through it gets an open dialog, which cannot name a new file, add a default extension, or warn before a file is replaced. A save dialog is wanted. Tests and the scenario runner need to script its answers the same way they script open dialogs.

Today CFileDialog ignores bOpenFileDialog, the default extension and the proposed file name, and DoModal always calls OpenFile on the prompt handler. The scripted handler, CScriptedPrompts, answers OpenFile by popping the front of m_files, or cancelling when the queue is empty, and logs "filedialog(filter)=path". I'm adding a SaveFile to the handler interface. Its base version returns nothing, so a handler that never saves answers as if the user cancelled. The screen handler builds a QFileDialog in save mode, and the scripted handler overrides SaveFile too. CFileDialog keeps the flag, the extension and the name, and chooses between OpenFile and SaveFile.

In the scripted handler I'm not adding a second queue. Open and save both draw from m_files in the order they are called, so scenarios give paths in one sequence. The pop-and-log body becomes a shared NextFile that takes the log kind. The log label tells the two apart, "filedialog" or "savedialog", and "cancel" still shows when the queue is empty. A test should check that open and save calls pull paths in order, that the labels are right, and that an empty queue cancels.